Public data members of plain structs such as FileReplacement::Options, ManifestItem, PackageEntry, PackageFault and the screen cells still use lower-case names. Other members, like Outcome, Error, Cells and EndX, are capitalised. The project wants one naming style for struct fields, so readers and callers meet the same convention everywhere.

The file-replacement tests pass designated initialisers to ReplaceFileContents through FileReplacement::Options. Today that struct's fields are executable, flush and hidden. Elsewhere the codebase already capitalises public struct fields: EntryResult uses Outcome and Error, ScreenImage uses Cells and EndY. The Options fields stand out against that. I am renaming them to Executable, Flush and Hidden. I am also making the same change to ManifestItem, PackageEntry, PackageFault and the cell structs, whose fields become Ch, Attr and Bytes. Doing it all at once is better than adding aliases or doing it bit by bit, because a half-renamed API only spreads the mix of styles.

Designated initialisers must name each field exactly, so every caller has to follow the rename. That includes EntryWriter::Write, the replacement-set tests and the two ReplaceFileContents calls in this test file. Behaviour does not change at all. The existing tests keep pinning what they pinned before: mode, owner and inode after replacement, and that links and special files are replaced rather than followed. The tests only need the new field names to compile and pass. I still need to search for any other users of the old names, such as tools or the manifest reader.